Each page's test file carries its own copy of the same layout check: gather the page's direct child controls, make sure each lies inside the page, and make sure no two overlap. The copies differ only in which children count as controls and, on the effect page, in one permitted overlap between its two panels. I want a single shared check that every page test uses, so the rule is kept in one place and each test states only what is specific to its page.

Today the DEQ, mic, output and effect page tests each loop over findChildren with Qt::FindDirectChildrenOnly and push the chosen children into a vector. Each then checks that rect().contains(geometry()) holds and that no pair intersects. The filters differ. DEQ keeps children that are not hidden. Mic keeps a list of qobject_cast types. Output keeps visible children of a slightly different type list. The effect page's ExpectControlsInsideAndApart lets the two CEffectPanel instances overlap and returns the count. The messages differ too: most say "leaves the page", and the effect version names the parent by its ControlId.

I will put a template in the shared test header next to IsPollFrame. It takes the parent widget, a pick predicate and an optional mayOverlap predicate; without one, no pair may overlap. It returns how many controls it checked, so each test compares that against its expected count. The helper is a template rather than a std::function so the lambdas stay cheap and inline. The predicates take const QWidget*, so the callers have to switch to const qobject_casts. The effect page keeps its own wrapper and passes its panel rule.

One detail differs: the tests used ASSERT_EQ on the count before checking geometry. With the helper returning the count, that becomes an EXPECT_EQ afterwards, so geometry failures still show up even when the count is wrong. The existing expected counts should still pass unchanged.